The profile image code can only read the controller's 310-byte image into a profile; there is no way to go the other way. We need to turn a working profile back into that image for download, and to report clearly when a value cannot be stored.

Today the header offers decodeProfileImage and pinFromPackedDecimal only, so a profile edited in seconds can be shown but never written back. The encoder has to mirror the decoder's layout: timers as big-endian words in tenths, system values as words, switches and sensors as single bytes, messages padded to 16 characters, PINs as two packed-decimal bytes at offset 264, and blanks for the ID and date. Slots the user does not edit take their fixed values (the default Profile's timers, zeros, "0000" PINs), probably via the edited-slot helpers in the limits header.

I return std::optional with an error string rather than clamping, because silently truncating a timer above 6553 s or a selector at -1 (nothing selected) would download a wrong profile. Only the first problem is reported. The PIN packer is public because it is the inverse of pinFromPackedDecimal. Tests should round-trip through decode, cover left-padding and non-digit PIN characters, and check the failure messages at the bounds.